The show can only run from its start to its end: there is no way to jump to a given time. Seeking means replaying the show up to that moment without drawing it, then carrying on. That needs stages that can move their state forward without rendering and can return to their starting state. Shows loaded from a file should also be able to bring their own stage table size, cue list and sound track, instead of being held to the fixed table and schedule of the compiled scripts.

Right now a Stage record has create, prepare, render, tick and release. Render runs on the main thread once per frame and draws. Release frees everything. The shell walks a fixed STAGE_COUNT of records and reads the cue times from the global schedule of SCHEDULE_LENGTH entries. For a seek, the player has to run the show forward quickly on the main thread, with ticks delivered there too, and nothing drawn. I am adding an optional advance entry to the record and to StageEntries: it does what render does to the stage's state and returns the same result, but does not draw. If a stage has no advance, the player falls back to render. That keeps every existing stage correct with no edits, and stages where drawing is costly can opt in.

A crossfade reads its neighbours, so its advance must move them on too. A shared helper, advance_stage(index), picks advance or render for a given record. I am also adding an optional rewind that takes a stage back to the state create left, while keeping what prepare allocated. For a crossfade that means setting the weight to zero and keeping the buffer. If rewind is null, the player rebuilds the table instead, so stages without it still behave correctly.

For show files, the record count and the cue list can no longer be constants. I am adding the globals stage_table_length, cue_times and cue_count. By default they point at STAGE_COUNT and schedule. Every loop over STAGE_COUNT has to switch to stage_table_length, including release in end_previous_run and the crossfade's bound check. The sound-track path becomes the named constant SOUND_TRACK. Tests should pin down that a quiet replay leaves a stage in the same state as rendering would. They should also check that a rewind followed by a replay matches a fresh run.